Opening the clip browser on an index whose catalog has not been read yet, right after start-up or after another process wrote to the store, freezes the program. The interface thread waits for the worker that reads the whole store, or reads it again itself. On a large index that can mean a long stall. Closing the index also waits for a build it no longer needs. The wanted behaviour: the browser opens at once in a loading state and fills itself when the catalog is ready. A stale catalog stays usable until its replacement arrives, and teardown does not wait for a build.

Today `PrepareCatalog` starts a worker that builds a `ClipCatalog` from its own `RegistryStore` on the store's file. `Catalog()` calls `TakePrepared`, which joins that worker, so any caller blocks until the build ends. If the other-process version differs from `m_catalogVersion`, `Catalog()` then builds again on the calling thread. The destructor also joins, so a dying index sits through a full build. The only way to reach a catalog is to wait for one, and the browser dialog can't appear until the whole store has been read.

The fix is to let the worker say it is done instead of being waited on. I'll add a `Post` callable that the owner installs, typically something that queues a call onto the Qt event loop. When the worker finishes, it sets `m_built` under `m_postLock` (release) and posts `catalogArrived`. That call runs on the owning thread, takes the catalog, replays `m_pending`, and tells registered listeners, which is how the dialog learns to fill its tree. `currentCatalog()` is the non-blocking accessor. It may return null, and it starts a build when there is none or when the version is stale. When a post is set, it never swaps the catalog itself, so a caller holding positions in it sees a change only at the moment listeners are told. The old blocking path stays as `catalogNow()`. Existing tests and benchmarks move to it, and the browser test fixture calls it before opening so that its expectations keep a filled tree. I considered simply calling the old join from a timer, but polling adds latency and still needs the same hand-off. A post keeps the interface thread free of both building and waiting.

Because a rebuild can now start while a stale catalog is still in place, `m_building` no longer implies that `m_catalog` is empty. `Follow` must therefore apply a change to the current catalog and also queue it for replay onto the one being built. I'll also record the version of the build in `m_buildVersion` and copy it to `m_catalogVersion` only when taken, so the old catalog keeps its true version until it is replaced. `startBuild` must join a finished but still joinable thread before it reuses `m_worker`.

There are several edge cases. The build may finish before any post is installed, so `setPost` checks for a finished, unposted build under the lock and posts it then. The index may be destroyed while a posted call sits in the queue, so the call holds a `weak_ptr` to `m_alive` and does nothing once it has expired. That works only because the posted call and the destruction run on the same thread. A listener may remove itself while being told, so I iterate over a copy and check each id is still present. For teardown, the destructor sets `m_stop`, and `ClipCatalog::Build` needs an overload taking that flag and returning an empty optional when it gives up. That overload lives elsewhere and still needs writing, along with the header declarations.

In `catalogNow`, a build under way is joined and taken, a synchronous rebuild happens if the version is stale, and listeners are notified whenever the catalog was replaced. Without a post, `currentCatalog` takes a finished build directly. A test-only build hook runs before each build, so tests can hold a worker at a gate.

Tests should use a queue-based post run by hand to pin several points. No catalog appears before the posted call runs. Own writes made during a build, and after it, match the store. A post installed after the build still delivers. Destroying the index mid-build returns promptly and leaves no live call behind. A write from another process triggers a background rebuild while the old catalog stays returned. A benchmark should time how long the dialog takes to open against how long it takes to fill.